The appointment productivity generator and the stats productivity source read from whatever database the running application singleton provides. Code that runs without that singleton, or that holds its own connection, cannot point a report at a chosen practice database. Callers need to be able to give these computations the database to read.

Today the PracApptGenerator constructor asks QenApplication::Instance() for its database. When no application instance exists, db_ stays null and nothing is read. ApptProductivitySource builds a generator internally and inherits that dependency. So a test fixture with its own Db() or AppDb(), a CLI tool with a raw connection, or the stats path cannot direct the computation at a given database. I want both constructors to take a GenDB* as their first parameter. It is not owned, and null still means nothing is read. ApptProductivitySource stores the pointer and passes it to the generator in Compute. I could keep a fallback to the singleton when null is passed, but that keeps the hidden dependency and makes it unclear which database is read. An explicit argument is clearer.

Every construction site has to be updated: the dialog passes Db(), the CLI runners pass app.GetDb(), the report tool passes its raw handle, and the tests pass their fixture databases. The header comment must describe the new parameter. The header for the source needs a forward declaration of GenDB. The existing tests for damaged data, cancellation, and lost connections should keep passing once they hand in their own database. That pins down that results come from the database that is passed in.